When the engine shuts down, the system-data writer is stopped quietly at the top of `ShutDown`, before step 1 runs. That stop is not a numbered step. The picture decode worker and the movie opener have no step of their own either. As a result, a step observer cannot see when these background workers end, and the shutdown table does not show their place in the order.

I want each of these stops to be a numbered shutdown step, so that their order relative to the stores and deletions is explicit and can be checked. The shutdown-order tests must agree with the new numbering.

Today `ShutDown` stops and resets `m_systemDataSync` before any table step runs. The comment there says it does this so that nothing handed over lands after the tables are written whole. The ordering itself is right. It just happens outside the table: the observer in `ServicesComeAndGoInTheTablesOrder` never gets a step for it, and `ShutDownSteps()` has 22 entries that describe only part of the sequence. The decode and movie workers are similar. Nothing in the table says when they stop relative to the scenes and the managers they might still touch.

My plan is to make the writer stop step 1, "system-data writer", and to put "picture decode worker, movie opener" at step 10, right after "scenes" and before the achievement manager is deleted. Every later step shifts. The old steps 1–8 move up by one, and the old steps 9–22 move up by two. I prefer renumbering the table over keeping the writer stop inline with a special case in the observer. A step that exists but is invisible is exactly what the test's lockstep checks are meant to rule out.

In the test file, the fourth column of `kServices` is the shutdown step at which each service disappears. Every service listed there goes at old step 9 or later, so each of those numbers rises by exactly two. For example, `Scenario::CommandManager` moves from 15 to 17, `Input::MouseDecorater` from 10 to 12, and `IO::DataBaseManager` from 22 to 24. The services marked `kNever` stay as they are. The start-up column does not change, and `StartUpSteps().size()` stays at 28. The count of shutdown steps becomes 24.

The stored-data expectations need the most care. The observer queries the save file after each step up to step 15. It checks three things: the quick-save count among ids 100 to 200, a "last" value that is probably a preference-related field holding 104 until preferences are stored, and whether return points remain. Because the writer now stops at step 1 and quick saves are deleted only at step 2, the observer at step 1 should still see 2 quick saves. That is a new row shape the old expectation never had. The "last" value should read 104 through step 2 and 0 from step 3 on, since `StorePreference` is now step 3. Return points should remain through step 14 and be gone at step 15, where `DeleteHistory` now sits. The early-return threshold in the observer moves from 13 to 15, and the loop that builds `expected` runs to 15.

I want the test to pin down two things: that the writer stop really is the first observable step, and that no quick save is deleted while the writer might still push rows. Comparing step 1's row against "quick 2" checks the first directly. After the loop, the final check that only slot 3 remains in `playdata` stays as it is, which confirms the player's slot survives the longer sequence.

Outside this file, the `ShutDown` body loses its inline stop, and `StopSystemDataWriter` and `StopWorkers` must be added to `EngineServices`. Alongside that, the sound manager's timer and release paths now close sounds outside the manager's lock, so joining a decoder thread does not block other calls. I should confirm that `TheTablesNumberEveryStepOnceInOrder` still passes with the two inserted steps numbered contiguously.